The shared test helpers cover three kinds of card port: an image file, the parallel adapter, and the player's serial line. They do not cover the host card reader ("card <device>"). Every reader test therefore turns regular-file access on and off by hand and builds its own words. Some tests also keep their own copy of the code that builds argv and calls vexo_Main. When a test forgets to switch file access off, the setting leaks into later tests. The reader should work with the common card-on-port fixture, and the way of calling vexo's main entry point should live in one shared place.

Today CardOnPort knows VEXO_PORT_ROS, VEXO_PORT_PARALLEL and the player's serial line. KindName names only those three, and Words gives back "ros <image>", "lp1" or "ttyS0". The reader tests call rdr_AllowRegularFile(true) themselves, then UseNoDelay, then build {"card", image} by hand. Those steps are copied into several places, including an Attach helper in another test file. Each test must also remember to call rdr_AllowRegularFile(false) at the end. If an assertion fails partway through, that reset probably never runs, and the next test in the binary starts with regular-file access still allowed.

The best fix is to make the reader a fourth kind inside CardOnPort. The reader, like the image-file port, takes a path, so it can share the ROS setup branch: UseNoDelay, mark the port ready, and no simulator. In that branch I call rdr_AllowRegularFile(kind == VEXO_PORT_READER). The ROS case then clears the flag too, which leaves it in a known state. In the destructor I call rdr_AllowRegularFile(false) for every kind, so the reset happens even if the test bails out early. Doing it unconditionally is harmless, because for a kind that never set the flag, clearing it changes nothing. Words gives back "card" and the image for the reader, and KindName gives "Reader". The constructor already creates the image file when it is missing, and the reader tests depend on that.

I also pull the argv-building part of RunVexo out into a separate VexoMain(args) function. It takes the arguments, puts "vexo" in front, and calls vexo_Main. RunVexo keeps the stdout capture and calls VexoMain. This matters because the progress-line test runs vexo in a forked child whose stdout is a pseudo-terminal, so it cannot use RunVexo's capture. Until now it rebuilt argv by hand. With VexoMain it can call the shared function directly.

Other changes follow from this. The reader tests create a CardOnPort of kind VEXO_PORT_READER and pass card.image to their helpers, and their manual on/off calls go away. In the used-part test file, Attach and FilledCard are no longer needed, and neither are that file's includes of rdr.h and <memory>. The port-lock and signal tests get their comments tidied, and the port-lock test's LockCase struct becomes an unnamed struct declared with its cases. I also remove a few stray blank lines in this helper file while I am there.

What the tests should pin down: a reader CardOnPort is ready at once, and its Words run commands on a regular file. One check is that "card <image> --get" reports "No. Samples: 0" after a failed or dropped write. After the port object is destroyed, regular-file access should be off again, so that a later reader test starting without the fixture is refused. The progress-line output on a terminal should not change.